The 3ds scene loader, the fuzzer and the tests all write chunk ids as bare hex literals such as 0x3D3D and 0xB000. That makes the code hard to read and lets the copies drift apart. Every chunk id should have one shared, readable name that all of them use.

Today read_main_chunk picks its handlers with raw literals. 0x3D3D goes to read_editor_chunk and 0xB000 goes to read_keyframer. parse_scene checks the first header against 0x4D4D before it fails with "This is not 3ds data." The fuzzer's children_offset and count_offset use the same numbers again, and so do the chunk-walk tests. A typo in any one copy would not show up anywhere. I want one header of named constants, CHUNK_MAIN, CHUNK_EDITOR, CHUNK_KEYFRAMER and the rest, included by every user. It is better than a local enum in each file because the fuzzer and the tests need exactly the same values.

The behaviour must not change. The constants have to equal the old literals exactly, including 0x4D4D for the main chunk. This file also has to include the new header, which still needs a check. The existing chunk-walk tests, now written with the names, should still pass. A test could also pin the names to their numbers so a wrong value fails at once.